This test file pulls in std::algorithm utilities without including <algorithm>, so it probably builds only because another header happens to include it. It also has one overlong loop line in AsDocumentPicture. Make the includes explicit and reflow that line so it fits the file's style, with no change in behaviour.

The test file includes gtest, <limits> and "gimp/checked_size.h", but not <algorithm>. I want it listed explicitly, probably because code in the file uses something from it and builds today only through another header. I'll put it before <limits> so the standard headers stay in alphabetical order. AsDocumentPicture converts a FramePicture into a frames::Picture. Its palette loop walks the flat f.palette three bytes at a time while i + 2 < size, and pushes one colour per step. The whole loop sits on one overlong line.

I'm splitting that loop into a header line and an indented body. I'm not adding braces or changing the bound, so a trailing partial triple is still skipped exactly as before. Nothing behaves differently, so I need no new test. The existing tests only have to compile and keep passing. If any file that uses std algorithms was leaning on the same transitive include, it may need checking too.